When a catalogue line in GIF.CAT holds a stray quote and reads as two items, `check` reports a pile of follow-on faults that are not real. The same line is also said to have a quote inside its text. Every misread line after it becomes an invented volume "with no line in GIF.VOL" (names like "WITH", "COMMA", "PLAIN", "ZZ", or a chopped "UMMER98"). Its fragments are also added to the real volume's file and size tally. I want one clear fault for the broken line. Lines read out of step should not feed the volume cross-check, so the count reflects real problems.

Today `check` walks GIF.CAT and, for line 10, says it "reads as 2 items, so every line after it is read out of step". That message already tells the user that what follows cannot be trusted. Yet the same line is also reported as having "a quote inside its text", which is the same defect said twice. Worse, the volume cross-check still consumes the misaligned fields from lines 10, 11 and 12. It reports volumes "COMMA", "PLAIN", "WITH", "ZZ" and the chopped `UMMER98   "` as having a catalogue line but no GIF.VOL line. It also credits SUMMER98 with 6 files of 372 k when only 5 files of 371 k come from lines that were read correctly. The total comes to 32 faults, most of them noise.

The cause is that per-line faults and per-volume tallies are gathered independently. The tally does not know that a line was read out of step. I could try to re-synchronise the reader after the bad quote, but the existing message says outright that later lines are out of step, so guessing a recovery would be inventing data. The better course is to mark lines read in that state and leave them out of the volume totals and the orphan-volume report. The redundant quote fault should also be suppressed when the item-count fault already covers that line. Faults that stand on their own, such as line 11 not being a quoted text and line 12 having no line end, should still be reported.

The test should pin the exact fault list. Line 10 gets one fault. SUMMER98 should read 5 files of 371 k. The orphans should be only "", "ORPHAN" and "k  SUMMER98", and the total should be 26 faults.